Every window load of the stock list reads the whole list file again, even when nothing has changed since the last load. The reader already skips the symbols before the names window on an unchanged list, but the file itself is still read in full each time, so a long list keeps paying for its length. Loading a window of an unchanged list should not read the file. Any real edit must still be picked up, including one made just now or within the coarse time resolution some file systems keep. Without this, paging through a list of thousands stays slow.

Today `ReadStockList` starts by calling `FilesOf(st).ReadFile` on the list's slot path with `file_limit::kStockList`. It then hands the text to `MarksFor`, which keeps the stored `stockListMarks` only when the data mode, the names size and the whole text match the last ones. So telling "unchanged" costs a full read plus a full string compare. The window marks then let the reader start at the names window. The remaining cost that grows with the list is the read itself.

I want to know a file is unchanged without opening it. A stat gives device, inode, size, and modification and change times in nanoseconds. I'll put these in a `FileStamp` with a defaulted equality. Device and inode catch a rewrite that renames a new file into place. The change time catches a touch that resets the modification time. Comparing only the modification time would miss both cases.

The catch is timestamp resolution. Times may lag a clock tick, and some file systems keep only seconds, or two seconds on FAT. A write right after a stamp could then leave the times as they were. So `DiskFileSystem::Stamp` gives a stamp only when the later of the modification and change times lies at least `kSettledSeconds` (3) before `CLOCK_REALTIME`. A time in the future, from a skewed clock, fails that check too. It also gives nothing for a missing file, a non-regular file such as a directory or `/dev/null`, a negative size, or a failed `clock_gettime`. The base `FileSystem::Stamp` returns nothing, so fake file systems keep reading the whole file. No stamp always means "read it whole", which is never wrong, only slower.

`MarksFor` then takes the path rather than the text and returns a pointer, since a failed read has to come back as nothing. `ReadStockList` turns that into status 4, as it does now. The logic is:
- Take the stamp before reading, so a change during the read shows up as a new stamp next time.
- If the layout matches and the stamp equals the stored one, return the marks without reading.
- Otherwise read the file. Reset the marks only if the layout differs or the text differs, so a touched but identical list keeps its window marks.
- Record the new stamp either way.

A missing stamp never equals a present one, but two missing stamps are equal. I need the shortcut to require a stamp to be present, or an unstampable file would never be reread.

The list benchmark writes its list and times window loads at once, so every load would fall back to a full read. Its setup should wait until the disk gives a stamp for BASENAME, sleeping briefly between tries. That matches a user's list, which was written long before.

For tests, I'll subclass `DiskFileSystem` so the test sets the stamp and counts reads of the BASENAME path. The first test covers three cases:
- Under a fixed stamp, several windows at various `namesFirst` values load with one read in total, and `stockCount` stays right.
- Bumping `changed` after rewriting the list causes exactly one more read, and the new symbols show.
- With no stamp, every load reads, and each load sees the newest text.

A second test pins the disk behaviour:
- A just-written file, a directory, a missing path and `/dev/null` get no stamp.
- A long-untouched fixture in the source tree gets a stamp whose size matches its contents, and two calls give equal stamps.

The test file needs `<optional>`.